When the terminal box has keyboard focus, nothing clearly shows it. The style marks it only with a caret, so a keyboard user cannot easily tell the terminal from the other controls. The focused terminal should show a visible ring in the highlight colour around its frame.

Right now TerminalBox::event handles a few cases of its own and passes everything else straight to QPlainTextEdit::event. Nothing in it draws a focus indication, and the style marks focus only with the caret. The fix is to let the base class run first and keep its result, then act on a few event types. On Paint, if hasFocus(), I draw a two-pixel ring with QPainter on the widget itself, using the palette's Highlight colour. That means two nested rects, inset by one pixel each, so the ring sits over the frame. On FocusIn and FocusOut I call update() so the ring appears and disappears straight away, not at the next unrelated repaint. I return the base class's handled value, so event routing is the same as before.

I paint in event() and not in paintEvent() because QPlainTextEdit's paintEvent draws on the viewport, while the frame is painted on the widget itself. Painting after the base Paint handling puts the ring on top of the frame. This needs the QPainter include. A test should check that the widget repaints on focus change and that the pixels at its edge take the highlight colour when focused and not when unfocused.